The setup repair, uninstall and first-install flows each carry their own copy of the same three pieces of code: a table that maps a status enum to a word, a helper that fills in a failed result's status and message, and a hand-built one-line summary. The copies already differ in small ways. The fallback word is picked by a hard-coded index, and the summary text is glued together piece by piece. I want these three flows to share one common way of naming statuses, recording failures and formatting summaries, with the output they print today left unchanged.

Today the repair code keeps a plain `std::array` of eight status words. `SetupRepairStatusName` casts the enum to `std::uint32_t` and returns `kStatusWords[1]` when the index is out of range. That fallback depends on "invalid-request" sitting at position 1. The uninstall file has the same shape, also falling back to index 1. The install file falls back to index 2, because "invalid-request" is third in its list. Nothing ties these magic indices to the enum, so reordering a list would quietly change the fallback. `FailSetupRepair` sets `status` and `message` and returns the result, the same body as its two siblings. `FormatSetupRepairSummary` builds "Setup repair: <word> (inspected=…, restored=…, config=…, manifest=…, shortcut=…)." by hand and appends a space plus `kValidationToken` when `result.ok` is set.

I'll route all three flows through a shared core status header. The word table will become a `Core::StatusWords` typed on the enum, with its fallback given as an enum value (`SetupRepairStatus::InvalidRequest`) rather than an index, and it will be callable so the name function shrinks to one line. `Core::FinishStatus` will cover the failure helper. `Core::FormatStatusSummary` will take a title, the status word, a list of key/value pairs and a trailing token, with `Core::Word` choosing between two words from a bool. I could have factored the summary inside each file on its own, but the three copies are nearly identical, so one shared helper removes real duplication. It also gives one place for the comma, paren and trailing-period punctuation to be right.

Some edge cases need care. The repair "config" field has three states: "preserved" wins over `configRewritten`, and "blocked" is left when both are false. I'll keep the outer ternary and use `Word` only for the inner choice. The counts are turned into `std::string` locals before the call, probably because the pair list holds views and a temporary would not live long enough. When the result isn't ok I'll pass an empty token, and the helper must then add no trailing space. I'm inferring that it does; it still needs a check. Otherwise the summary would gain stray whitespace. While I'm here I'll also sort the includes, moving the `core/os` headers into place and adding `core/status_result.h`.

The uninstall and install files change the same way, each with its own enum fallback. For install, `SetupInstallStatus::InvalidRequest` replaces index 2. The shared header needs its template to map an out-of-range enum value to the given fallback. I'd like it to have a compile-time check that the word count matches, if that's practical.

Tests should pin the exact summary strings before and after for each flow: ok with the validation token, failure without it, and all three repair config states. They should also check that an out-of-range status cast gives "invalid-request", and that the failure helper keeps the other fields while setting status and message.